When the report dialog is moved by the user and then a preview is opened and closed, the dialog does not return where it was left. It reappears centred on its parent again, or under a window manager it creeps down by a title bar's height with each preview. The same happens when the preview is closed early while the report is still being written. The dialog should come back exactly where the user put it, every time.

Today StepAside hides the dialog when a preview starts, so that the preview can be modal in its place. ComeBack then simply calls show() once the preview is gone, unless the dialog is already closed or visible. Showing a hidden dialog again lets the toolkit place it afresh: it is centred on its parent, and under a window manager the frame seems to be counted twice, so each return lands a title bar lower. Nothing records where the user had moved it.

I want StepAside to remember geometry() in a member, m_place, just before it hides the dialog. ComeBack should restore that with setGeometry before show(), but only if the stored rectangle is valid. I choose geometry() over pos() or frame coordinates because it is the window's own client rectangle. Restoring frame positions is exactly where the double counting probably creeps in. Asking the window manager to move the frame afterwards would also flicker. The member needs declaring in the header, which I still have to check.

The test should move the dialog the way a window manager would, by setting the window handle's position. It then waits until geometry() reports the new place. It should run the preview twice, closing it with Escape, and check after each round that the dialog is visible and at that place, since drift only shows on repetition. It should also close the preview on the first PageFinished while the writer is still stopping. It checks the geometry both while the dialog is shown during the stop and after the click returns, because ComeBack can run on that early path too.